When the runner can't start a URL opener (for example, xdg-open is not on PATH), url_open just fails silently. The console should get one line saying why, for each URL tried. Separately, a zenity that never answers the save panel's version question can hang the panel. It should be given up on and ended, along with anything it started.

Today ChildProcesses_StartDetached returns only a bool, so Platform_OpenURL can't say why xdg-open didn't start. I'll make it return 0 on success and an errno otherwise, with ENOENT meaning no such program on PATH. The caller can then print one console line naming the strerror text, and the next call just tries again. A test should clear PATH to an empty directory, call url_open and url_open_ext, and expect exactly one such line per call and no reported errors. The existing opener test should see an empty console.

For the zenity version query, ReadAll waits only on a quit signal, so the time-limited read needs a way to end a panel process it has stopped waiting for. The cleanup code only knows how to kill every box tree at once. I'll split that into killing a given set of roots, with the full-shutdown path as one caller. Then ChildProcesses_EndPanel can kill a single panel's tree and reap what it started. The panel itself is still reaped by its waiter. The ending panel may be missing from g_Panels when this runs, and is probably already reaped, so in that case it just returns.